The advisor window's source folder mixes two kinds of code. One kind is window-specific: the panels and the ring drawing. The other kind is widgets and table helpers that are not tied to the advisor at all, such as the line and wrapped labels, the short combo box, the table look, and the mnemonic keys. A grab-bag "parts" header covers several unrelated jobs. The advice library's headers also sit in one flat folder. The wanted outcome is that reusable widgets live with the other platform UI code, and that window-specific helpers and advice headers are grouped by purpose. The ring panel and its siblings should build and look exactly as they do now.

Today the ring panel includes line_label.h, parts.h and table_look.h from the advisor_window folder and calls setUpTable, fitColumns, LineLabel and WrappedLabel as if they belonged to advisor_window. Nothing about those widgets is specific to the advisor. They are generic label and table-styling helpers, and the folder already has a platform neighbour that holds TableView under the platform namespace. The rings view includes platform/table_view.h alongside the advisor_window headers. Keeping the generic pieces in advisor_window makes them look window-private and invites more of the same into parts.h.

The plan is to move the generic pieces into ui/platform and the platform namespace. For the ring panel, that means LineLabel, WrappedLabel, setUpTable and fitColumns, which get qualified with platform:: at their call sites. I could have added a using-declaration in advisor_window instead, but explicit qualification matches how platform::TableView is already used and makes the dependency visible. parts.h splits into files.h, panel_widgets.h and qt_text.h. Not knowing exactly which part each file needs, I include all three wherever parts.h was included, which keeps the change mechanical; trimming can come later. Helpers like qText, u and messageLabel stay unqualified, so they presumably remain in advisor_window. The advice headers move into words and formats subfolders, so text.h becomes advice/words/text.h here.

The same treatment has to reach every file that used the old paths. The rings view also needs ShortComboBox and ElidedLabel under platform::. The inputs panel's labels change too. The report view picks up advice/words/report.h. The main window moves mnemonic_keys.h to platform, and its drawer, moving to ring_box.h, is now created as a RingBoxModel. The build file probably needs its source lists updated, and any leftover includes of the old paths must go, or the build breaks.

Behaviour should not change at all. Tests only need to keep passing. The ones worth leaning on look widgets up by object names such as windings, ringLines, lossNote, ringWarnings and ringConstruction, and check the windings table's sizing after showRing. Those names and that flow stay as they are, so the existing suite should confirm the move.